Today the document, layout, layout options, tile sets, paper, columns and scroll positions all sit as loose fields directly on the App record. That makes opening, resetting and tearing down a document error-prone. Group this per-document state so it can be set up and torn down as one unit. Every caller, including tests and benchmarks, must keep working.

App carries the document handle, the layout and its options, the tile sets and their count, paper, margin, columns, page numbers, merge_overlaps and the preview and editor scrolls as flat members. The real startup path creates the document and fills in layout options by hand, and its failure path frees only the document. app_init_record also sets margin, paper, columns and merge_overlaps inline. Gathering these under a workspace member of App lets startup open the document through one call and release it through one teardown, and lets init delegate to a single workspace initializer. I am choosing a nested struct over a rename prefix because that teardown call is the point.

This file is an import benchmark that pokes the fields directly. It needs only mechanical updates: the layout options and document in start_window, and the tile_set_count check in import_batch that sets wall to -1.0 on a mismatch. The test fixture, the frame and commit benchmarks, and the output helpers change the same way. The field types stay the same, so the existing benchmarks and tests should still compile and report the same counts.